The demo courses are too small to exercise the parts of the reader that matter on real courseware. The reading story fits entirely in the course's work window, so the window never moves. A search returns only a handful of hits, so a result list never has to grow. Neither demo has bookmarks, and the sentence course's folders are a flat pair, with nothing nested. I want the demos to have a story long enough that reading it moves the window, enough matching sentences to overflow a list, some bookmarks, a nested folder, and a folder of audio lessons.

Today `WriteDemoReading` builds its story chapter from `Paragraphs(kStory)`, which is a few paragraphs. It also has a Chinese long-text chapter and a single sentence chapter built by `SentenceChapter`. `WriteDemoSentences` puts three sentence chapters into two top-level folders: the first two at level 0 and the third at level 1. Neither course sets `bookmarks`. The reading course is built with the default work size, which probably gives room for the whole body, so the reader never has to move its window on. The demo table is also getting a per-course `workSize`, and reading.qel will ask for 64 KiB. That only helps if the story is clearly longer than that.

For the story, I'll repeat the `kStory` paragraphs 80 times and prefix each with its round number in parentheses, ending each with "\r" as a paragraph break. The numbering matters. Without it, identical paragraphs would make it impossible to tell, by eye or in a test, whether the window actually moved or merely reread the same text. The digits come from `std::to_string` and are widened character by character, which is fine because they are ASCII. I prefer this over writing a long literal story: it is compact and easily tuned. I should confirm that 80 rounds of `kStory` really exceeds the 64 KiB window once it is encoded.

For searching, I'll add a helper that makes a short lesson of ten English/Chinese pairs, every English line naming "river". With 24 lessons that is 240 matching sentences, plus the story. That is probably more than the rows a selection list allocates when it opens (210), so a search forces the list to grow. Each lesson takes a number for its title "第N课" and a flag for audio. Sentence timings are i × 950 to i × 950 + 900, with all lessons sharing the same ten seconds of audio. Unlike `SentenceChapter`, the helper does not advance the shared `clock`, which keeps it independent of chapter order. The reading course gets the lessons without audio; the sentence course, which has companion audio, gets them with it.

The sentence course's folders become nested. I'll add "A部分 Part A" with parent 0, under Unit 1, and a top-level "练习 Practice" folder. The food chapter moves from level 0 to level 2, into Part A, and all 24 lessons go to level 3, into Practice. The weather chapter stays at level 1 and keeps `sentencePerLine`. Because the chapter's level indexes the folder list, the folder order has to stay fixed; appending the two new folders after the existing ones keeps indices 0 and 1 as they were.

Bookmarks: in the reading course, one at the start of the story, one at offset 2000 into it, one at the start of the travel chapter (index 2), and one at chapter 5, which is the third lesson. In the sentence course, one at the first chapter and one at chapter 3, the first lesson. The offset 2000 is meant to sit well into the long story; I should check that the bookmark pair really reads as chapter and position in `WriteTextBody`.

Tests should pin down several things. The demo tree still builds. The reading course's story is longer than its work window, so opening the bookmark at 2000 or scrolling moves the window. A search for "river" returns more rows than the opening capacity and the list keeps them all. The bookmark lists have four and two entries pointing at the intended chapters. In the sentence course, Part A appears under Unit 1 holding the food chapter, and Practice holds the 24 audio lessons.